The new size map lets users run actions such as trash, clean or archive on any entry from its context menu. The map needs a way to tell whether a path sits in a protected location (mail, keychains, and similar) so it can treat those entries with care. Today only the full risk classification is available.

Today CacheClassifier offers classify, which returns a CacheRisk for a path, and standardizePath, which resolves "." and "..", collapses repeated slashes and drops trailing ones. The layout's cacheRules() already carries protectedTexts, and classify probably consults it, but there is no narrow yes/no question a caller can ask. The map view needs exactly that question for arbitrary home paths, not just cache entries. Calling classify and reading meaning into a risk level would couple the UI to classification policy. A small function that reuses the same protectedTexts keeps one source of truth.

I first standardize the path, so "./Library//Mail/" and similar spellings match like their clean form. Then I use std::any_of with a plain substring test against each text, which needs the algorithm header. Symbolic links are not resolved, as the header comment for standardizePath says. A test should check a path under a protected location with stray slashes and dot segments, and an unrelated path that should return false.